In an HStack, the alignment "firstTextBaseline" does nothing of its own today: children are simply placed at the top, just as with "top". As a result, texts of different sizes, padded texts, or texts nested inside other stacks in a row do not line up on a common baseline. I want "firstTextBaseline" to really align each child on the baseline of the first text it holds. A child with no text should align on its bottom. Rows of labels beside controls should then read as one line, as the name promises.

Right now the FacePlacer, when it lays out a horizontal stack, treats "firstTextBaseline" as a synonym for "top": it sets y to room.top(). The FaceSizer never learns where any text's baseline lies. FaceSizing carries a size, flex flags and fits, and nothing else, so there is nothing for the placer to align on. FaceMetrics also only reports a text's whole line size, so the layout cannot know the ascent at all. The real fix has to start in sizing, not in placing.

I'll give FaceSizing an optional baseline, measured from its top, that is empty when the view holds no text. A text gets the font's ascent, which means FaceMetrics needs a new ascent function. The Qt-backed metrics answer it with QFontMetricsF's ascent, and the fixed test metrics need a number too: 12 below a 16-high line. Aligning on a baseline also changes the HStack's own height, because children pushed down by their offsets can stick out below the tallest one. For that reason the baseline belongs in sizing rather than being computed in the placer by walking back down the tree. A small helper can take the children's outermost sizings, find the lowest alignment baseline, and return each child's offset from the top and the height they take together. Sizing uses that height, and placing uses the offsets.

The baseline then has to follow each view through its modifiers and containers. Padding moves it down by the pad. A frame with a height centres its content, so the baseline moves down by half the extra room; I only shift it when the frame is taller than the content. In a VStack, the first child with text sets it, at the running length plus the spacings before that child plus its own baseline. In HStacks and ZStacks, the first text's vertical position depends on the cross alignment and the final height, so I compute it after the size is known. "firstTextBaseline" uses its offset, an HStack's "top" or "bottom" pins it, and anything else centres it. A view with no text aligns on its bottom, which the helper expresses as baseline-or-height.

In the placer, for a horizontal stack aligned on the baseline, I take the same offsets and centre their combined height in the room, so the line as a whole sits where a centred group would. Each child's y then becomes lineTop plus its offset. The "top" and "bottom" branches stay as they were. A running index pairs children with offsets, and it advances after every child, whichever branch places it.

There are edge cases to keep in mind. If no child has text, every child aligns on its bottom, so shorter ones drop to the bottom of the tallest. The existing StackAlignmentsReadOnlyTheirOwnNames row for "firstTextBaseline" must change from the top to 88,88, with "Hi" resting on the knob's bottom. Flexible children still fill the room's height in the placer. Only the group's offsets decide y, so they should be watched for odd results, but I'm not changing their handling now. The header comment describing alignments should also say what a view's first baseline is.

The new test should show that baselines line up across padding and nesting. Padded "Hi" beside a VStack of a knob over "Lo" should move down by 98, to y 108, since 120 minus 22 gives its offset. With two knobs above "Lo", "Hi" should land at 216. And with the same row switched to "top", the padded text should stay at 10,10, proving the other alignments are untouched.